The proc helpers can give a process's working folder and its start time, but not the program it runs. Callers that want to tell whether a pid still runs a given executable, for example one matched earlier, have nothing to ask. What is wanted is a way to get the executable path of a pid together with the start time read at the same moment. If the pid is taken over by another process between the two reads, the answer should be that the process is gone. The path should stay the one the program had even after its file is removed.

Today readProcFile opens /proc/PID/NAME by full path and reads a kernel-written file whole, and workingFolder reads the cwd link and trims the " (deleted)" suffix. The suffix is trimmed only when the folder really was removed. Nothing reads the exe link. If I combined a separate exe readlink with startTicks, each would build its own /proc/PID path. A pid that dies and is reused between the two reads would then pair one program's path with another's start. To avoid that, I open the /proc/PID folder once with O_PATH | O_DIRECTORY, then read "exe" through readLinkAt and "stat" through an openat relative to that descriptor. If the folder now belongs to a gone process, the reads fail and I return nullopt. They should not quietly describe the newcomer.

To read stat relative to a folder, I split readProcFile into readProcFileAt(int folder, const char* name) using openat. readProcFile keeps its pid check and calls readProcFileAt with AT_FDCWD and the full path, so its behaviour stays as it was. In executableLink I skip the stat read when the link came back empty, close the folder before parsing, take field 22 with statNumber, and return nullopt for a non-positive pid or any failed step. For the suffix I only strip " (deleted)" when the path is longer than it. Unlike workingFolder I don't check isRemoved here, because I have no separate handle to compare against. That means a program whose real name ends in " (deleted)" would be trimmed. This is probably acceptable, but it is worth noting in a comment or revisiting.

The header needs an ExecutableLink struct with path and startTicks, plus the declaration of executableLink. Tests should copy a binary to a name with a space, run it, and check that the path and start match the child's stat field. After unlinking the file, the path should still be the original. The gone-or-invalid pid test should also expect nullopt from executableLink.